The sprite fountain currently lives in file-scope globals: the sprite slots, the last tick, the RNG, the emission flag, and the sprite vertex buffer and its instance arrays. The sprite tests have to reach into those globals and lazily set up GL stubs and a sprite buffer themselves. I want the fountain's state to belong to a show object that is passed in explicitly. The sprite tests should keep checking the same behaviour against the reference model, but run on that object, so that state is explicit, isolated and easier to test.

Right now the sprite code reads and writes global `sprites`, `spriteLastTick`, `spriteRng` and `emissionFlag`. `updateSprites(tick)` also writes straight into `*spriteBuffer`, resetting `instanceCount`, setting `dirty`, and filling `spriteInstanceScalar` and `spriteInstanceVec4`. The test fixture's `SetUp` leans on that. The first time it runs, it installs CPU GL stubs and calls `makeSpriteBuffer()`. Then it memsets `sprites`, resets `spriteLastTick` to -1 and replaces `spriteRng`. Once the sprite functions take the fountain, the RNG and the flag as arguments, and return the instance count instead of touching the buffer, these globals stop existing. The test has to get them from somewhere else.

I could rewrite every test body to pass the state through. But the tests compare against `RefWorld` using the old names, so I'll keep the bodies as they are. Instead I'll bind references under those names to the parts of a shared test `Show` from a CPU test helper, which probably builds its buffers with GL stubs already in place. That is why `SetUp` no longer needs its lazy buffer setup.

A local `updateSprites(tick)` will do what the frame now does: store the returned count in `spriteBuffer->instanceCount` and set `dirty`. `advanceSprites` and `spawnSprite` become thin forwarders. Since the show is shared, `SetUp` still has to clear the sprites, the last tick and the RNG before each test. The tests should still pin down step counts, emission order and instance output, exactly as before.